The hub writes text that peers choose, such as device uids, journal names and row ids, as is into its log and into the `--list-pending` listing. A uid with a line break in it shows up as lines the hub never wrote. Escape sequences or right-to-left overrides can change how a terminal shows the output. Such text should appear on one line in a readable escaped form. An operator must be able to copy that form from a listing into `--approve` and reach the same device.

Separately, web-app requests for a refused path (one with "..", a backslash or a NUL) and requests for the root both come back as an empty path. The request handler cannot tell the two apart, so a refused path must not get the start page.

Right now the server code passes peer-supplied strings straight into qWarning and qDebug lines, for example "cannot store … journal rows of" followed by the device and journal. A device_uid in an auth_request arrives as XML, so a sender can put &#10; or &#13; in it and get a raw newline or carriage return. In the log that reads as a separate "hub: …" line. The listing prints the same raw value. Nothing in between turns control or layout characters into something visible.

I want one small helper, HubText::Printable, that every place showing peer text goes through, plus an inverse, HubText::Unescape. Dropping the bad characters is not enough. Two different uids could then show the same way, and `--approve` needs the exact stored uid. So the form has to be lossless. The operator copies the escaped uid from the listing and the tool unescapes it back to the real one. The scheme stays close to C: \n, \r and \t by name; other C0 controls, DEL and C1 controls as \xHH; line and paragraph separators and bidi controls such as U+202E as \uHHHH. A real backslash is doubled. Ordinary non-ASCII letters like Cyrillic pass through untouched, because operators name their kiosks in their own language.

The doubled backslash is the edge case that matters most. Without it, a uid containing a literal backslash followed by "n" would print the same as one containing a newline. Unescape could not tell which one was meant. The tests need a row for exactly that: input "a\\nb" must show as "a\\\\nb" and come back unchanged. Each data row checks both directions. Printable(text) must equal the expected shown form, and Unescape(shown) must equal the original text. That round trip is the property the operator relies on. The rows cover a plain name, Cyrillic, a forged line, CR and tab, a terminal escape with BEL, DEL and U+0085, the line separator and the RTL override.

The path helper has a related problem. WebAppDir::RelativePath returns an empty string for "../etc/passwd", for encoded parents and for backslashes. The root "/" probably yields an empty string too. ProcessRR likely maps empty to the start page, so a refused path would be answered with index content rather than a 404. I'll give RelativePath an optional bool out-parameter that says whether the path was acceptable, and have ProcessRR serve only when uid is "ostrel" and the path is valid. That is cleaner than inventing a sentinel string, and existing callers keep working. In the test I add a valid column and a "root" row: "/" gives "" with valid true, and every refusal row gives "" with valid false. I set ok to the opposite of the expected value before the call. That way a function that forgets to write the flag fails the test.

Beyond this test file, the hub server wraps each peer-chosen value in its log lines with the helper. The tool's entry point also gets a message handler that escapes any control character or line or paragraph separator left in a formatted message, since the sync library logs on its own. The tool test should drive a real TLS connection with a forged uid. It should then check that no log line starts with the forged text, that no CR remains, and that `--approve` accepts the escaped form printed by `--list-pending`.

A few lines in this file also get rewrapped to the formatter's width: the dotfile loop and the "list pending" options row. That changes only layout, not what those tests check.